A crash reporter that runs early at launch needs to record that crash reports from an earlier run were found. Today it can only do that through an application object. It should be able to set and read that fact for the whole process, whether or not such an object exists yet. The update dialog's picture should likewise be available without an instance.

Right now GApplicationAddons keeps mCrashDetected as a member, and setCrashDetected and crashDetected are instance methods. So the crash reporter can only flag a crash once it holds an application object. At launch that object may not exist yet, or may never be created. The flag describes the process, not one object, so I am making both accessors static and backing them with a function-local static bool in an anonymous namespace. It still defaults to false. I could have kept the member and reached it through some global instance, but that would still need the object to exist. updaterPixmap has the same problem, so it becomes static too. Because its image is a resource of this static library, it has to call initFrameworkResources itself before it builds the QPixmap.

Every caller that uses these through an instance needs a look. Instance calls to static members still compile, but they now share one flag. supportAddress now delegates to MakerContact, so the GSettingsBase include goes away. A test should check that crashDetected is false at start, that the flag set with no application object is read back, and that updaterPixmap loads a non-null image.